Printing a report cannot be stopped part-way. There is no page-by-page progress, and the target never reports whether the job finished. A preview also gives no word about which pages the operator printed from it. The print path, including the PDF writer used in batch work, should move a progress box as each page goes out and let the operator stop it. A stopped PDF must leave no partial file behind. Callers need to learn whether the job completed, so that printed records are counted correctly.

Today WriteDisplayListPdf clamps the range by hand. It paints every page into an in-memory buffer, calling newPage before each page after the first, and then writes the bytes with WriteFileAtomically. It returns a count. PdfReportTarget::Print stores that count, and Preview simply prints the whole document. Neither one can be interrupted or report back. ReportTarget's interface now gives Print a StoppableProgress and a bool result, and Preview returns the ranges printed from the preview, so this header has to follow. The PDF target returns an empty vector from Preview, because nothing in batch work counts as printed from a preview.

I want the per-page loop in one place so that a printer target and the PDF writer can share it. That place is a PaintPages function taking a begun QPainter, a QPagedPaintDevice and a device DPI. It checks stopRequested before each page, reports the page number, and returns false when stopped. The header needs QPainter, QPagedPaintDevice and optional. WriteDisplayListPdf returns std::optional<int>. On a stop it ends the painter and skips the atomic write, so no file appears. An unwritable file still raises EFileError. The page count comes from the clamped range, floored at zero for an empty range. ClampRange, declared beside ReportTarget, replaces the local clamping.

Preview has no progress of its own, so it uses a NullStoppableProgress. Print keeps pagesWritten_ unchanged when stopped. Tests should pin down three things: stopping mid-run writes no file and returns false, a full run reports the clamped page count, and an out-of-document range clamps cleanly.